The main window's track features do nothing yet. The "Трек" tab holds an empty table that never fills. Loading and clearing a track, importing device data files or folders, the demonstration object, the on-line/archive mode button and GPX export all exist in the session or the window but are not connected to each other. As a result, a user cannot load an object's track, click a part to see it on the maps, import data with progress shown, or run the demo object. These commands should work from the main window, and each should be enabled only when the session allows it.

The binder currently connects the commands, the map and the object registry, and then sets the command states. It has no step for tracks. The window's parts table used to be a fixed QTableWidget with five hand-set headers that nothing filled. The window now builds a QTableView inside a tab with an export button, and the session now owns a TTrackPartsModel, an import progress object, and the track and demo handlers. What is missing is the wiring between them, and the binder is the place where window actions meet session methods. I will add a bindTracks step and call it from the constructor before applyCommandStates, so the new actions get their enabled state on the first pass.

For the table, I set the session's trackParts() as its model, so the rows come from the session and not from widget items. A click sends the row to sgTrackClick. Row 0 means the whole track and row i means part i−1, according to the session's comment, so I pass i.row() unchanged. The click runs inside the session's guard, like the other timer and page callbacks there, so an exception in drawing does not escape into the event loop. When the session emits trackTableShown, I switch the statistics tabs to the track tab.

Load track needs the dialog. The session takes an already answered TLoadTrackRequest, so the binder asks for it first. It reads the selected object number and returns early if there is no registry or the number is not positive. That way the dialog never opens for an empty grid row. Clear, GPX export and the browse mode button forward directly to the session. The browse button is checkable, so the session's archiveViewChanged sets its checked state and swaps its tooltip between "Просмотр архива" and "On-line режим". That keeps the button correct when the session changes mode itself.

Imports run synchronously and call processEvents for each record and file. I set that callback to QCoreApplication::processEvents and create the progress form against importProgress() with the main window as parent. Closing during an import is the awkward case. The window's closeEvent now ignores the close while requestClose() returns false, and the session later emits closeRequested. I connect that signal to close with a queued connection, so the second close does not run inside the import's own call stack.

The demo action is checkable, but the session owns the real state. A click toggles the check before the handler runs. So I first put the check back to the current demoModeOn(), then call miDemoModeClick inside the guard, and let demoModeChanged set the final state. If the session refuses, the check stays where it was. gridRowSelectRequested gives a row that I turn into a model index with row − 1. This assumes the session counts rows from 1, which I still need to confirm against the grid model. applyCommandStates gains the import, demo, load and clear actions, each tied to its TSessionCommand.

Tests should check four things. Clicking table row 0 and a later row reaches sgTrackClick with the same row. The demo check follows demoModeChanged and not the raw click. Closing during an import is refused and then completes after the queued closeRequested. Load track never opens the dialog when no object is selected.